Pasting several comic links into the address box and pressing Add does not work. The whole text is treated as one address: a list of links, one per line, ends up as a single garbled address, and usually all that comes back is "暂时不支持该网站漫画下载". Spaces around a pasted link, including full-width and non-breaking spaces, are also kept as part of it. Each non-empty line of the box should be its own address, trimmed and queued in order. Unsupported lines should produce the error once rather than once per line.

Today OnBnClickedAdd takes the box text. If it is empty it shows "请输入网址". Otherwise it copies the text with CopyWide into a kUrlCapacity array, clears the box, builds one AddRequest from WindowOptions, and checks AdapterFor. When no adapter matches it shows the unsupported-site message, and otherwise it calls QueueAdd. Line breaks and blanks go into the address as-is, so multi-line input can never match a site. Only the leading kUrlCapacity - 1 units of the text survive the copy anyway.

I am moving the work into a new TaskController::AddAddresses(text). It splits the text on \n, \r, U+2028 and U+2029, strips spaces, tabs, U+3000 and U+00A0 from both ends of each line, and drops empty lines. A CRLF pair gives an empty middle line that simply gets skipped. Each line is copied into its own array, so the cut to kUrlCapacity now applies per line. QueueAdd already returns false when no site takes the address, so I stop checking AdapterFor up front. I consult it only after a refusal, to decide whether the refusal was a site problem rather than shutdown. The message is shown once at the end. Text made only of blanks yields no lines and also gets the message, as an address of no site.

I keep the empty check and the clearing of the box in OnBnClickedAdd. The entry point takes a string view and returns the count queued, rather than looping in the click handler. That way other sources can feed it too; the dialog is probably starting to accept drops. The header needs the new declaration and a note that each line is its own address. Tests should pin down several things: lines are queued in order, CRLF and Unicode separators work, blanks are trimmed, empty lines are skipped, and the queued count is returned. Mixed supported and unsupported lines should produce exactly one message. Blank-only input should produce the message and queue nothing.